When a Baidu album or Tieba page comes back different from what the readers expect, the job quietly lists nothing. A layout change, an error or login page, or a truly empty album all look the same. This covers the owner's album home page, an album's JSON picture blocks, a forum's thread answer and a thread's picture answer.

Each Baidu page should state what it must contain and what it yields. A wrong page can then be told apart from one that is simply empty, in the same way as the other site families. Listing behaviour should otherwise stay the same.

Four readers here fetch pages and split them into pieces. AlbumList fetches the owner's home page, cut before the feedback box, and splits on "class='content-album'". AlbumPictureList pulls an album's JSON in blocks of 100. If a block lacks "picture_name", it either offers the verification prompt or stops. The prompt is offered only when the album has a count, the offset is 0 and verification is allowed. TiebaAlbumList splits the thread answer on the escaped "class=\"grbm_ele_wrapper" box. TiebaPictureList splits on "pic_id\"". Each of these strings is a literal inside its loop. The only things the fetcher is told are the address and, for the home page, where to cut it.

That is the root of the problem. The fetcher has no idea what a good page looks like, so a page missing its boxes is just text that yields no pieces. I want every fetch to carry a description of its page: its kind, the markers it must hold, and what it yields, meaning albums, pictures, or a next page. That gives whatever checks pages a way to tell "wrong page" from "nothing here". The other families are getting the same treatment, with fetcher.Get taking the description first and each SiteFamily listing its page kinds. So Baidu needs kPages as a new trailing member of kBaiduFamily.

I could add a Contains check after each Get in each reader. That would repeat the work in every family and keep the knowledge scattered. Instead I name each splitting string once as a constant (kAlbumBox, kPictureName, kThreadBox, kPictureId). I use that same constant both as the page's marker and as the ForPieces separator. The marker and the split then cannot drift apart.

Choosing the descriptions takes care:
- **Home page:** it is fetched once, so it is an AlbumIndex that yields albums and no next page.
- **Picture blocks:** they are script answers that yield pictures and a next page. The block just past the last picture is legitimately empty and carries "\"list\":[]". I list that as the empty-page marker so the normal end of an album is not reported as a broken page.
- **Private album:** its first block also lacks picture_name. It probably lacks the empty-list marker too. I still need to look at how the fetcher treats a page that fails its markers, so that the verification prompt in AlbumPictureList is still reached and not pre-empted.
- **Thread list and thread pictures:** these are script answers yielding albums or pictures, each with a next page.

The kThreadBox constant keeps the backslash escapes exactly as the literal had them, because the answer is escaped JSON. Since the separator is now a short name, the TiebaAlbumList lambda shrinks and is reformatted. Its body stays the same.

Tests should pin down several things:
- each marker set matches a saved sample of its page;
- an album's trailing "list":[] block counts as empty rather than wrong;
- kPages holds all four descriptions;
- splitting still produces the same records as before from the same samples, including the owner name and the private-album prompt on a first block without pictures.